The SPI0 emulation treats a status poll as a loop only on the third read of CS in a row that finds the same value. This rule exists so that a read-modify-write of CS is not mistaken for a poll. The cost is that every polled byte shows two status reads while it shifts, where the Pi shows one, and each poll loop spends an extra modelled access. I want a poll recognised on the first repeated read. A read-modify-write that clears TA after such a read must still cut off the byte in flight and report it as an SPI0 breach. The interrupt threads should also see the timer word kept current after writes to CS.

Today `readCs` counts identical reads in `sameReads_`. Once two follow the first with nothing touched in between, it calls `spin`, which runs `finishByte`. That moves the clock to `shiftEnd_`, sends the byte to the chips through the wiring, pushes the answer into RX and starts the next byte. The third-read threshold is there only because a second identical read may be the first half of a read-modify-write of CS. If that write clears TA, the byte has to be found still shifting. A spin at the second read would already have delivered it, and no breach would be reported.

I want to spin on the first repeat and still let a following read-modify-write undo it. So a spin should not hand the byte to the chips straight away. It spends the time up to `shiftEnd_`, stops shifting, pushes a placeholder 0 into RX for the answer and starts the next byte. It also records the byte in `pending_` and `pendingByte_`. The Pi's next access then decides what happens. Normally `deliver` sends the byte through a new `shiftOut` and overwrites the placeholder with the real MISO value. If the access is a write clearing TA, `cutPending` drops the placeholder and sets `cut_`. `endTransfer` then counts that byte among those still to shift, so the usual "TA cleared while bytes are still to shift" report fires.

Another option is to rewind the clock and the FIFO when a clearing write follows. The chips would already have seen the byte, though, and the wiring can't take a transfer back, so deferring delivery is the honest way. Pulling the pin check, mode and MISO masking out of `finishByte` into `shiftOut` lets both paths share them. The deferred delivery passes a time of 0 because the spin already spent the byte's clocks. The FIFO needs `setLast` and `dropLast` so it can fix or remove the placeholder, which is always the newest entry.

Edge cases: the deciding access may be a FIFO read. The real value must be in place before anything is popped, so delivery has to happen at the very start of every access, and the dispatch paths still need a look to be sure. A sleep or the board's own wait should probably deliver the byte too. Only a CS write that clears TA counts as a cut; a CS write that keeps TA delivers. The RX full stall still has to hold, since the placeholder occupies a slot just as the real answer would. `readCs` no longer needs `sameReads_`. Touched or changed status resets as before, and an identical read while shifting spins.

The timer word in memory lagged after CS writes that start a byte, so `writeCs` should call `syncTimer`. `spin` already calls it after starting the next byte. The header comment should describe when the timer is current: at every byte, sleep, CS write and access to any register but SPI0's CS and FIFO. The polling paragraph needs the new rule and the cut-off case.

Tests should pin down a few things. One status read now sees a byte shifting instead of two, except at the fast divider, where none does. After a poll reaches its flag, the wiring has the last byte only after one more access, so checks of `bytesOnBus` or the last frame need a `cs()` first. A read followed by a CS write clearing TA should record an SPI0 violation and leave that byte out of RX and off the bus.